Loading the app's settings makes every caller find config.xml in the main bundle themselves and pass its path in. Settings should load straight from the bundle's "config"/"xml" resource. A bundle with no config.xml must stop with the usual "config.xml does not exist" message.

Right now `HYBLoadedSettings::loadSettings(configPath)` only accepts a path. Each caller therefore has to go to `platform::Bundle::main()` and call `pathForResource("config", "xml")` first. The header comment already says the path is the bundle's config of type xml, so the lookup really belongs with the loader. I'll add a no-argument overload that does the lookup and passes the result to the path version. I'm keeping the path version because the unreadable-file case, where config.xml is a directory, still needs an explicit path. When the bundle has no such resource, the lookup probably returns an empty string. `std::filesystem::exists("")` is false anyway, but I'll check `configPath.empty()` explicitly so a missing resource clearly stops on the existing "does not exist" internal inconsistency. The parse-error and unreadable-file paths stay as they are.

The tests should exercise the bundle path, not a private temp folder. I'll move `LoadSettingsTest` onto the shared temp-home fixture. The good-file and malformed-file tests then write config.xml into the fake bundle with `writeBundleFile` and call the no-argument overload. The tests should pin four cases: a good file yields the expected plugin map and startup names; a bundle without config.xml dies with the fixed message; malformed XML dies reporting its line and column; and a directory at the config path logs "Failed to initialize XML parser." and returns nothing.